A record with no values is reported as invalid when its value size is anything other than 8 or 16, for example 0. An empty record holds no values, so its value size means nothing. Such records should count as valid and report zero values.

Right now IsValidUYDRecord demands both value_count >= 0 and a value_size of 8 or 16, even when the count is zero. So a record with zero values and size 0 is rejected, though there is nothing to misread. I want the check to be that the count is zero, or the count is positive and the size is 8 or 16. A negative count stays invalid. Once that holds, UYDRecordValueCount can no longer rely on validity alone to keep value_size usable as a divisor. A valid empty record may carry size 0 or any other value. So it has to return 0 for a zero count before it divides UYDValueBytes by value_size.

I could special-case the zero count only inside UYDRecordValueCount, but then IsValidUYDRecord would still disagree with it about what an empty record is. Fixing the validity rule keeps the two consistent. The header comments need rewording so that validity is described by itself and the count is described only for valid records. The test table should pin down a zero-count, zero-size record that is valid and reports zero values. The existing size-0 and negative-size cases with a count of 2 should stay invalid.